The command-line GCU tool can list, flash, read keys, run a station and print the udev rule. It cannot do two things that users need. First, only the window can let a remote update server drive a GCU update, so a headless machine has no way to list a server's versions or relay a chosen one. Second, when a GCU won't open, nothing diagnoses why. Common causes are ModemManager, brltty, a missing udev rule, port permissions, another program holding the port, a GCU stuck in its bootloader, or duplicate serial numbers. We want both from the command line, with clear exit codes for scripts.

Today the tool's subcommand table runs from list through udev-rule, and udevRule opens the resource carrying the udev rule and writes it straight to standard output. The window already relays between an update server and the GCU. Its relay logic is moving out of UploaderApp into an UpdateRelay object that reports log lines, offered versions, progress and the server going away. So a command-line relay can drive that same object instead of copying the protocol handling a second time.

For relay I'm adding a subcommand that takes the usual device options, a --server HOST:PORT, an optional --version naming the firmware to request, and a --stall-timeout in seconds that defaults to 30 and ends the run with exit 4 when no frame moves either way. The awkward part is that the parser's global --version option clashes with relay's own --version. In run() I'll skip addVersionOption only when the chosen command's handler is GcuTool::relay, and leave a comment saying why. Renaming the option would be the other choice, but --version reads naturally for "the version to ask the server for".

Parsing the server argument needs care. I split on the last colon so the host part may hold colons of its own. The port must parse as an unsigned number, be non-zero and be at most 65535. A missing colon, or one in the first position, is a usage error saying relay needs --server HOST:PORT. The stall timeout goes through the existing positiveNumber helper. The actual work belongs in a separate RelayRun class run inside withDevice, like the other device jobs. It lists the offered versions when none is asked for, and fails with a usage code when the server doesn't offer the one named. It also handles the port being re-opened after the server resets the GCU.

Doctor also needs the rule's bytes, because it compares the installed rule with the one the tool carries. So I'll pull the resource read into a static carriedUdevRule() and have udevRule print its result. Doctor's options are --user, which defaults to the sudo invoker or else the current user through Doctor::defaultUser, and a --root directory, default "/", hidden from help, so tests can stage a fake system tree. An unknown user is a usage error. The checks themselves belong in a Doctor class that examines DeviceFinder::attached() and reports through the tool's output. The command's help text says it exits with the number of problems, and how Doctor::report produces that exit code still needs a look there.

Besides this file, the header gains doctor() and relay() declarations, and the new relayrun and doctor sources join the build. The includes for doctor.h and relayrun.h go at the top in alphabetical order.

Tests should pin relay end to end against the GCU simulator and the update-server simulator. Without --version, relay lists the server's versions. With --version, the chosen image lands in the simulated flash across the simulator's reset delay. An unoffered version gives a usage exit, and a stalled run exits 4. For doctor, tests should stage a root with and without the udev rule and check that the problem count drives the exit code. Finally, I'd confirm that --version still prints the tool's version for every subcommand other than relay.